The glyph-cell painter's tests only cover hand-picked cases, such as clipping at each edge of the layer. Nothing exercises it across the wide space of inputs it accepts: odd sizes and line heights (including zero and negative), glyphs placed partly or entirely off the layer, every orientation and style, and edge or outline settings that draw several offset copies. I want broad, reproducible coverage proving that painting never writes outside the pixel buffer and never changes pixels outside the boxes where the glyph copies are meant to land. That way a clipping or offset mistake gets caught before it corrupts memory or nearby pixels.

The existing `TextDraw` tests call `draw_cell` with a `GlyphPaint` and a `Layer` built by `make_layer`. They then check lit pixels for a fixed table of positions. That pins down clipping at each edge for one glyph and one set of paint settings. It says nothing about how `size`, `line_height`, `style2` orientation, `edge` copies and far-off origins interact. Those are exactly the combinations where an off-by-one or a bad sign in clipping would slip through.

I prefer a seeded fuzz-style test to more table rows. It covers far more combinations for little code, and a fixed seed on `std::mt19937` keeps it deterministic, so a failure points at a round number. I fill the layer with a sentinel value, 0x5A5A5A5A, and paint one random cell per round. The random cell's density varies from empty to about three-quarters lit. I then assert that every pixel outside all copies' boxes still holds the sentinel. Out-of-buffer writes I leave to the sanitizer build rather than trying to detect them in-process. The test comment should say so, because without a sanitizer that half of the guarantee is silent.

The model of where copies land has to mirror the painter's semantics as I understand them. Turned orientations (`style2` 1 or 3) swap box width and height. An `edge` of zero or less means a single copy at the origin. Values 1 through 10 give a 3×3 ring of offsets of ±e. Values above 10 give three copies shifted by e − 10. I should double-check these rules against `draw_cell` itself before relying on them. If the model is wrong, the test either fails spuriously or checks too little.

Ranges should deliberately include invalid and edge values: `size` and `line_height` from −1, `edge` from −2, and positions down to −25 on layers as small as 1×1. When bw or bh is non-positive, no pixel counts as inside, so the painter must leave the whole layer untouched. That is a useful assertion in itself. I compute box bounds in `std::int64_t` so the test's own arithmetic cannot overflow. Four hundred rounds on layers of at most 12×12 keeps runtime trivial. The only extra change needed here is including `<random>`.